The game module draws nothing today. The engine's player can start the game and run frames, and the title only reaches the host's header callback. The player should be able to have the game draw its picture (level, title text and session progress) into a render panel, so frames can be shown or written out.

Right now SetWindowTitle only forwards the text to the header callback. The exported C surface offers GameAssembly_StartGame and GameAssembly_RunFrame, but there is no way for the player to ask for a picture. I want a new export that takes a cairo context and the panel size. The header only forward-declares cairo_t, so the interface does not need to pull in cairo.h. The export delegates to a GameScreen singleton. SetWindowTitle also feeds the title into that screen before the callback, so the drawn picture stays in step with the header. It passes an empty string when the text is null, because the callback may still get null. SampleGame resets the screen on Start and reports progress each frame.

The guard answers 0 for a null context or a width or height that is not positive, before touching the screen. That matches the documented meaning of 0: nothing is drawn. Draw itself answers 0 when the picture is unchanged, so callers can skip writing identical frames. A test should pin down three things. First, invalid arguments return 0. Second, the first draw after Start returns 1 and an immediate redraw returns 0. Third, a new title or progress makes the next draw return 1.